Two problems in the table browser. First, stored generated columns (GENERATED ALWAYS AS (...) STORED) look editable in the grid, the row inspector and the add-row sheet. An edit to one is silently dropped when the update is built, so the user can believe a change was saved that never was. These columns should be clearly read only, with a tooltip saying why, and any attempt to change one should be refused with an error. Second, when a filtered load fails, the filters are often what the server rejected. The filter panel should then be brought into view so the user can fix them.

Right now TableDataState::isEditableColumn rejects only primary-key columns, so a generated column can be edited in the grid. The statement builder has a local isGenerated helper that recognises the "GENERATED ALWAYS AS (...) STORED" default, and updateStatement quietly skips such columns. The user's edit goes through the save path, nothing is written for it, and the save reports success. I'd rather make the column uneditable at every entry point and have updateStatement throw if a generated value still arrives. That way the UI never offers the edit, and the backend never claims to have saved it.

To make that possible, I move the detection onto ColumnSchema as isGenerated(). The grid state, the inspector, the add-row field and the statement builder can then all ask the same question. isEditableColumn now checks bounds first, then rejects primary keys and generated columns. The inspector passes the extra condition into FieldRow. AddFieldRow makes its line or text editor read only. The header gets a tooltip through a small ColumnLayout helper. insertStatement keeps skipping generated columns, which is correct there because a row can still be inserted without them.

For the filter issue, failLoad currently gets only the error text. I give it a filtered flag, computed from RowFilter::activeFilters(m_filters) before the await. Capturing it up front means the flag describes the request that actually failed, even if the filters change while it is in flight. When the flag is set, failLoad records it and forces m_filterPanelVisible on. The flag also needs resetting to false wherever m_loadError is reset: in dropLoadedRows, reload and loadPage. Otherwise a stale true would outlive its error. A header accessor, loadErrorIsFiltered, lets views phrase the error differently. Whether any view reads it yet still needs a look.

Tests should cover a table with a generated column. The add-row sheet should accept no value for that column, and the insert should succeed with the server computing the value. An update that tries to change the generated column should fail with the "is a generated column" error, not succeed quietly. isEditableColumn should be false for it. A failed load with active filters should set loadErrorIsFiltered and open the filter panel. An unfiltered failure should do neither.